When lambing carries the SheepID counter past the last six-digit ID, the user should get exactly one "ERROR: SheepID has overflowed." message, with the Error icon, for each birth run, however many lambs are born past the limit. The lambs must still be recorded under the IDs issued. Long simulations cross this limit every period, and a flood of identical warnings makes runs unusable.

ProcessBirths takes new lamb IDs from session.state.curSheepID and warns once the counter passes 999999. The warning probably fires per lamb today, so a litter crossing the limit brings several identical dialogs. The period-run benchmark makes this visible: its counting UI accepts the overflow text as expected, once per period, and counts every other message as trouble. I will keep the check where IDs are handed out, record only that the limit was passed, and show the message once after the births are written. I won't refuse the IDs or stop the run. The expected behaviour is that IDs past the limit are issued all the same.

The test starts curSheepID at 999997 and has three Dorset ewes each drop three lambs. That is nine lambs, of which six land above 999999, split across Ewes and Rams. It checks that the counter ends at 1000006, that exactly one message has the Error icon, and that a second run brings one warning again. The flag must therefore be reset per run, not kept in session state. I should also check that the first three lambs, which are still within the limit, trigger nothing.